The download-to-file path keeps its own hand-written loop for writing each received chunk to disk, retrying on EINTR. Other places in the code do the same thing separately. I want this path to use the project's one shared write-everything routine, so that partial writes, interrupted writes and error text behave the same everywhere.

In get_to_file, each chunk read from the client adds to total, gets checked against max, and updates the sha. It is then written to fd with an inline loop. That loop calls ::write, retries on EINTR, turns any other errno into files::os_error, and advances done until all *n bytes are out. The package unpacker and the catalog installer's write_file have their own copies of the same logic. Those copies are moving to files::write_all, which takes an fd and a string_view and returns an expected carrying the error text. I am replacing the inline loop here with that call over std::string_view(buf.data(), *n). On failure I hand the moved error to fail(), so whatever cleanup fail() does still runs.

I keep the order the same: size check, then hash update, then write. The close handling after the loop stays as it is. Since files::write_all now owns the loop, I should probably confirm that it still retries on EINTR and resumes after short writes the way this loop did. A test should pin two things down. First, a download spanning several chunks produces the exact bytes and hash. Second, a write failure comes back through fail() with the os_error text.